The lunar distance window writes CoordLun.txt with whatever is in the dead-reckoning boxes at that moment. A half-typed or out-of-range latitude or longitude can therefore be saved, and it is read back on the next start. The file should keep only a DR place the window accepts. The window's own Delta T check should also stop duplicating the planetarium's.

Right now SalvaCoordLun builds its ten lines straight from the eight boxes' text() and the two combos' currentText(). Every textChanged on the eight saved boxes rewrites the file, so partial input in txtLatgr_, txtLatmn_, txtLgtgr_ or txtLgtmn_ lands on disk as it is typed. The sextant window has the same flaw with CoordSes.txt. Both get the same treatment: a TestiDelFile held in testiFile_, set up with SeguiLuogoStimato over the four place boxes, and the save lines taken through testiFile_->Testo(c) instead of text(). Putting this in a shared helper keeps one rule in one place instead of a hand-written range check per window. The combos still save currentText() directly. I expect text36_ to text39_ to pass through Testo unchanged, but that needs a look.

Separately, DeltaTRifiutato reaches into CorniceDT and ControllaSeModificato. The planetarium's frame is dropping its own modificato_ flag, so I call Gestore().DeltaTDigitatoRifiutato(this) and remove the cornice_deltat include. A test should check that typing an invalid latitude leaves the last valid place in CoordLun.txt, and that a refused Delta T still blocks both computations.